When a slot's file is checked again, the only way to learn what entry now sits at an exact name is to list the whole Presets folder or follow links. On Windows, a lookup of "05.bin" also matches "05.BIN". The slot code needs a cheap lookup of one exact name, without following links, that sees only the spelling on disk so case variants stay separate.

Today the folder-listing module offers `listFolder`, which lists everything, and `kindOf`, which follows links and goes through `QFileInfo`. On a case-insensitive file system `kindOf("…/05.bin")` reports the "05.BIN" file as if it were the asked name. The scan now picks a slot's file from an index (`index.fileOf(number)`) and rechecks files by name. So I need one entry's kind, reported the way a listing reports it, with a link reported as a link. On Windows I call `FindFirstFileExW` with `FindExInfoBasic` and compare the returned `cFileName` to the requested file name. That comparison rejects a case-folded match, so I don't open the file or use `QFileInfo::exists`. A reparse point becomes Symlink before the directory bit is checked, which matches how the listing treats links. The handle is closed before the name check, so no early return leaks it.

Elsewhere `std::filesystem::symlink_status` is enough. I map not_found, or any error, to nullopt and reuse `kindOfType`. An error here probably means "no entry", and callers may treat it that way. Tests should check three things: on Windows, asking for "05.bin" when only "05.BIN" exists gives none; a link reports Symlink rather than its target's kind; and a missing name gives nullopt.